In the expanded gallery dialog, the enabled state of the "Insert before" button does not reliably follow what is picked in the page tree. It should be open exactly when the chosen element is neither a gallery nor the BODY node, no matter what was picked before. That includes moving back from a gallery or from BODY to an ordinary element, and picking an element right after a gallery has been deleted. When the button is wrongly closed, the user cannot insert a gallery where they plainly should be able to. The behaviour also needs a regression test.

The dialog's Insert and Delete buttons, btnInsert and btnDelete, are supposed to track the current item in the tree returned by tree(). The rule is simple. Delete is open only for a gallery node such as TESRA4. Insert is open for any other element that is not BODY. I suspect the state is computed incrementally: a flag is turned off when a gallery or BODY is chosen and is not fully worked out again on the next choice. Deleting a gallery probably leaves things in the same stale state, because the tree is rebuilt or the current item changes without going back through the same decision. I still need to look at the selection handler and the delete path to confirm where the state comes from.

My plan is to work out both buttons from the current item alone, every time it changes, and to run that same routine after a deletion. That is better than patching each path where the flag goes wrong. One function that looks only at the item's kind leaves no history to go stale. Edge cases are BODY itself, which must close Insert, and having no current item right after a delete, which should close both buttons.

The test should drive real mouse clicks on the tree viewport, so it goes through the same signals a user triggers. It should also check that currentItem matches before asserting anything. Using galleries.html, it should go from the first BODY child to the gallery and back, and from BODY back to the intro. At each step it asserts Insert and, where it matters, Delete. It should then delete the gallery, confirm Insert is closed, and confirm that picking the intro opens it again. Choosing the intro as body->child(0) only works if the intro comes before the gallery, so I will assert that the two differ.